Tests still reach into the league's global storage directly: gTeams for player records, gSavedState for the saved block. That ties them to the storage layout. They should read players and the saved block through the database's accessors, so the storage can be reorganised without breaking the tests.

The repairs test for slow ball carriers checks each slot's repaired speed by indexing straight into gTeams[0].aPlayers[nSlot].afRatings[RATING_SPEED]. That only works while player records live in a public team array. The fixture test has the same problem. It snapshots gSavedState with sizeof(gSavedState), rebuilds the league, and compares the bytes. I want both tests to go through accessors instead.

In the repairs test I include the player internals header and read the rating via Get_Player_Record(0, nSlot). In the fixture test I take the block from the test league helper and size it with sizeof(SAVED_STATE). The assertions stay the same: a float match within four ULPs per slot, and a byte-identical block with an empty Last_Error(). So the tests still pin down behaviour and no longer pin down layout. Other tests that touch gTeams or gSavedState directly probably need the same treatment, and I should search for them.